The comment on eighthNote is out of date. It refers to a "unit" argument that the function does not take. It also leaves unclear where the stem sits relative to the head and how tall it is. Callers need accurate geometry so they can place notes and keep stems crisp at small icon sizes.

The declaration takes head, headRadiusX, headRadiusY, stemHeight and stemWidth. The comment above it still says "unit scales stem and flag thickness", and there is no such parameter. "Stem on the right edge of the head" is also ambiguous: the stem could be centred on that edge or sit inside it. My reading is that the stem is stemWidth wide, its right side meets head.x() + headRadiusX, and it rises stemHeight from the head's centre. I still need to check this against the body of eighthNote before I rewrite the comment. The comment should also tell callers to put that right edge on a whole pixel, because that is the one thing they control that keeps the stem from blurring.

In drawLargeAppIcon, the rim-width ternary is hard to read. Replacing it with a named unitsPerPixel and std::max(8.0, 1.5 * unitsPerPixel), plus a short comment, gives the same value. A test could pin the documented geometry: the stem's right edge at head.x() + headRadiusX, its left edge stemWidth further left, and its top stemHeight above the head centre.